While an item is open in its edit form, the Show/Hide Passwords command still looks active and toggles state. The edit form already shows every password in clear, so the command does nothing useful there. It should be disabled and unchecked in edit mode, and invoking it should change nothing.

Today the update handler for ID_MENU_VIEW_SHOWHIDEPASSWORD disables and unchecks the command only when the item has no password field or is locked. OnShowHidePasswords likewise returns early only when there is no document or the item is locked. In edit mode the command therefore stays enabled and flips m_bShowPasswords, even though the edit form displays passwords in clear and has nothing to hide. That is confusing, and the flag can be left different from what the user last saw in the show form.

I will add m_bEditMode to both guards: to the update handler, so the menu item and toolbar are disabled and unchecked, and to the command itself, so a shortcut or a programmatic RunCommand also does nothing. Guarding only the UI would still let the command run when invoked directly. A test should enter edit mode on an item that has a password field and check two things: that the command is disabled and unchecked, and that running it leaves m_bShowPasswords unchanged. It should then leave edit mode and confirm the toggle works again.